A connection thread in the server can hang when its peer stops talking. Reads and sends on client sockets block with no bound. A silent client, a stalled one, or one that never drains its receive buffer can keep a thread from ever seeing that the server is shutting down. We want every read and write on a connection to notice a stop request within a short, fixed interval, whatever the peer does. The tests also need to open real client connections to a server bound to an ephemeral port, so they can exercise these cases end to end.

Today the platform socket header offers a blocking-only view. Sockets can be created, bound, listened on and accepted. They can be shut down both ways and closed. There are waitReadable/waitWritable with a timeout, and receiveSome/sendSome, which return a count, 0 on peer close, or -1. Nothing can put a socket in non-blocking mode, so a single sendSome to a peer that never reads can block forever. The only way out is shutdownBoth from another thread. The new helper layer (receiveAvailable, receiveExactly, sendAll) is meant to wait in steps of kIoStepMs and check `running` between them. That needs sockets that never block inside the call itself.

So I'm adding setNonBlocking. receiveSome and sendSome get a distinct result, kWouldBlock = -2, kept apart from -1 so callers can tell "try again" from failure without reading errno themselves. acceptClient keeps returning kInvalidSocket on failure. For it, a non-blocking listener that simply had nothing pending is told apart by lastErrorWasWouldBlock(). That hides the EAGAIN/EWOULDBLOCK versus WSAEWOULDBLOCK split behind the platform boundary. I'd rather not use per-call timeouts like SO_RCVTIMEO: they vary by system and still need polling the flag. Step-wise waiting on waitReadable/waitWritable fits the existing calls. I'm also documenting that a closed or failed connection counts as ready, because the helpers rely on the next recv/send reporting it rather than looping on timeouts.

shutdownSend is for graceful close: queue a FIN after the pending data, and make a thread blocked sending fail at once. lastSocketErrorText's comment now says it is the system's text (FormatMessage / strerror). The implementation probably needs a look to make sure it matches. For the tests, connectIPv4 (blocking) and localPort let a client reach a server bound to port 0.

Both platform implementations need the new functions, and the existing callers of receiveSome/sendSome should be checked for the new -2 value. Tests should pin down these cases. A peer that never sends must not keep receiveExactly from returning kStopped shortly after `running` drops. A peer that never reads must not block sendAll. Peer close must yield kClosed. Split writes must reassemble in receiveExactly. An idle non-blocking accept must report would-block, not an error.